The export and copy entries in the File menu can only be appended at its end, so they land after "E&xit" and away from the circuit entries. They should sit below the circuit entries and above Exit, in their own separated groups, so the menu reads in a sensible order.

Today AddExportActions calls menu.addAction through the Add helper, so every entry goes to the end of the menu. Only one separator is added, between "&Print Driver Sheet..." and "&Copy Figures". A caller that already has "E&xit" in the File menu cannot place the export group above it. I could have the caller build the menu in a careful order, but that ties the menu layout to call order. An insertion point is cleaner. So I give AddExportActions a `before` action that defaults to nullptr. Add builds a QAction owned by the menu and calls insertAction(before, ...), and both separators go in with insertSeparator(before). QMenu treats a null `before` as "append", so existing callers keep working. There is now also a separator ahead of the export group. That means a caller that appends needs no separator of its own, but it could get a doubled one if it already added one, so callers probably need a look.

The header gains a forward declaration of QAction. The File-menu test should pin the sequence after "Open &Default Circuit": a separator, the four export entries, a separator, "&Copy Figures", a separator, then "E&xit". The shortcut checks stay as they are.